The calculator's Reduce button tooltip says it reduces a number to a single digit. In fact each press does only one reduction step, so 1234 gives 10 and then 1. The Sum button tooltip also misspells "integers". Both tooltips should describe the buttons accurately so users aren't misled.

The window test in TestCalculatorForm reads each button's toolTip by object name and compares it to fixed strings. It currently expects "Numerology reduce number to single digit." for ReduceBtn and "Numerology - sum all intergers." for SumBtn. The reduce wording suggests one press goes straight to a single digit. The intended behaviour is one step per press: 1234 becomes 10, and a second press gives 1. I'm changing the text rather than the behaviour, because stepping lets the user see the intermediate sums, which numerology users probably care about.

The tooltip text itself lives in the form definition, probably a .ui file or the form's constructor, and that needs a look so it matches exactly. I'll update it there. The test should pin down the exact new strings. I'm also adding a short comment giving the 1234 example so the wording makes sense to the next reader. The HelpBtn tooltip and the initial display of "0" stay as they are.